The registry abstraction header doesn't follow the project's formatting rules. The RegType enumerators are packed several to a line, and one DeleteValue declaration is wrapped even though it would fit on one line. The companion source file has similar one-line case bodies and functions. Bring these files into line with the formatter so diffs stay clean, without changing behaviour.

Right now the RegType enum lists None through ResourceRequirementsList across two long lines, and only Qword sits on its own line. The pure virtual DeleteValue in Registry is split across two lines, while its neighbour SetValue is wrapped because it genuinely needs to be. This reads like hand formatting that has drifted from what the project's formatter produces. Any future edit to these lines would then pull unrelated reformatting into the review. The fix is to lay the enum out one enumerator per line, keeping every numeric value exactly as it is. DeleteValue gets joined onto one line because it fits the column limit. SetValue stays wrapped.

In the source file I do the same thing. Each case in RootName gets its return on a separate line, MakeSz's body moves out of its single-line form, and the loop body in MakeDword moves onto its own line. Nothing changes semantically. The enum values still match the platform numbers, and the virtual signatures stay the same, so implementers of Registry are unaffected. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.